At startup the data file is read only once the password window loads it, after all the windows have been built, so a large file makes launch slower than it needs to be. The file should be read while the windows are built. Whatever that read finds out, such as a damaged-file notice and keeping the damaged file aside at the next save, must still reach the user exactly as it does today.

Today DataFileStore::loadStore reads the data file when the password window asks for it, which comes after the windows are constructed. I want main to start that first read early, right after the store object exists, on a thread of its own. The next loadStore then takes the result instead of reading the file again. The store keeps a std::future holding the loaded UrlStore together with its LoadOutcome. Passing the outcome through with the data matters. A damaged file is detected during the load, and both the message shown to the user and the decision to move the file aside as url.damaged-* at the save depend on that outcome. If only the parsed entries were handed over, the damage report would be lost. I keep the future as a member, so it is waited on when the object goes away, and a load that is never consumed does not outlive the store.

The file-backed test run should copy main and call loadAhead before start, so the tests exercise the same path the program uses. The new test writes a 300-byte file of 'L' characters as url in the data folder. It then checks that exactly one message is shown, that clicking Command1[5] ends the run once, and that exactly one url.damaged-* file is left in the folder.